The result list handles the keyboard and mouse differently from an ordinary list. Home and End scroll the columns sideways instead of going to the first and last row. Left and Right move only one pixel. Page Down jumps too far, and the wheel does nothing useful. After the keys scroll to the end of a list with a horizontal bar, a double-click can open the wrong row. A focused list also shows no mark on its selected row. The list should behave the way users expect from a standard list, and it should always open the row under the pointer.

Today the widget passes Home and End to the model as horizontal moves: End sends the columns to GetHScrollMax and Home sends them back to 0. Right and Left shift by a single pixel, which is too slow to be of use. Page Down moves a fixed ten rows, so part of the new page is hidden below the partly visible last slot. The model's navigation cases will change with this: a page becomes WholeRows() - 1, so one row of the old page stays in view, and Home and End become row moves. Left and Right will step by a column-sized amount, ListGridModel::ColumnScrollStep. The widget test for the horizontal bar needs updating so it checks the new behaviour. From position 10, Right gives 10 + ColumnScrollStep and two Lefts return to 0. It should also check that End now selects the last row (4 in that five-row build) and leaves the horizontal position at 0.

Page keys get their own check in the one-row-per-press test. Page Down from row 2 lands on 2 + page and Page Up returns to 2. I compute the page from the model rather than hard-coding it, so the test still holds if the row height or window size changes. No draw commands should be recorded along the way.

Home and End need a test of their own on 30 rows. End must select row 29 and scroll so that the row stands whole. That means the top row is 30 - WholeRows(), and the last whole slot maps to row 29 through RowAt. Home returns to row 0 with the top at 0. Ctrl+End should act the same as End, because the Ctrl forms are what many users reach for.

The wheel is new behaviour. One notch of 120 should scroll QApplication::wheelScrollLines() rows, and the comment calls that three. The vertical bar's value and the rendering must follow the scroll, so slot 0 must show the new top row. Two half-notches of -60 must add up to one more notch, so high-resolution wheels and touchpads work. Huge deltas in either direction must stop at 0 and at GetVScrollMax, and the selection must not move. Shift turns the wheel sideways, so the horizontal position becomes positive. I send a QWheelEvent directly rather than going through QTest, which has no wheel helper.

The wrong-row double-click probably comes from the client area settling again after the horizontal bar appears. The recalculation moves the model's top row but the drawn rows are not redrawn, so the pointer lands on a row other than the one painted there. The fix on the widget side redraws, once initialised and with no settling under way, whenever the model's top row differs from the one last drawn. The test uses 54 rows with columns wide enough to show the bar and presses Down past the end. It then clicks and double-clicks the selected row's slot. It expects exactly one activation, for row 53, with the selection and the highlight still on that row. This pins down that neither the press nor the release scrolls anything.

Last, the focus mark. I build a second focusable control, a QLineEdit, so that focus can move away, and I wait until the window is active. With the list focused, the pixel at the left edge of the selected row is drawn in the highlight-text colour. Its neighbours to the right and below stay Highlight, which is what makes the frame dotted. After focus moves to the other control, that same pixel is plain Highlight again.